The command-line tools check numeric arguments in scattered, slightly different ways. The price comparison command's threshold accepts anything `toDouble` parses as long as it is not negative, while other commands use their own messages and bounds for IDs, modes and percentages. Its tab-separated output also prints bidder names and item codes, names and units exactly as stored, so a tab or line break in that text shifts columns or splits a row. I want all commands to validate numbers the same way and every printed field to stay on its line.

Today `TakeThreshold` returns nothing when the option is absent. Otherwise it calls `text.toDouble(&ok)` and throws a `UsageError` only when parsing fails or the value is below 0. A non-finite value probably passes, because the one comparison would not catch it. Other commands repeat the same `toDouble`/`toLongLong` pattern with their own bounds and wording. `PercentArgument` does check `isfinite`, but the vote command's `NumberOf` checks no range at all. I am putting the parsing in a shared `NumberArgument`/`IntegerArgument`/`KeyArgument` set, so this threshold becomes `NumberArgument(text, name, 0)`: a lower bound of 0 and no upper bound. It keeps the option name in the error, as the old message did. I still need to check that the helper rejects NaN and infinity the way `PercentArgument` did.

The second problem is output. `PrintRows` builds a tab-joined header from fixed labels plus each `bidder.name`. Each row starts with `row.code`, `row.name` and `row.unit`. `PrintUnlinked` writes the same kind of text fields. None of that text is cleaned, so an embedded tab adds a column and an embedded newline starts a new record. I am wrapping every free-text field in a shared `LineField` rather than stripping characters locally. The same wrapping goes around bidder remarks, judge names and resource columns elsewhere, so all commands handle this one way. Numeric cells already go through `Number` and stay as they are. The fixed header labels need no wrapping. The JSON path is a separate format and probably needs no change.

Tests should confirm that a negative threshold or non-numeric text is still rejected, and that 0 is accepted. They should also confirm what NaN and infinity now do. For output, a bidder or item name containing a tab or newline should still print as one line with the expected number of columns, in both the main table and the unlinked list.